The cache scan skips records that lack the condition's required text without evaluating them. When a condition can raise an error, such as an arithmetic overflow, a method rejecting its arguments, or an ordered comparison of truth values, skipping changes which error is reported, or hides it altogether. The scan should report the same error as the store's normal reading does.

Today MatchingCacheRecords derives RequiredText from the condition and evaluates only records whose bodies contain it. It evaluates those in file order and lets any ELumoError escape at once. For a condition that can fail, this skipping may suppress an error entirely. Escaping at once may also report one record's error before the scan has confirmed the file is in store order. I want each operand to report whether it may fail. The base TOperand says no. Wrappers such as the negation node, TAlternative and the logical nodes ask their children. TArithmetic always may fail, because of overflow. Method calls may always fail. A TComparison on truth values fails whenever its ordering is not defined for equality, so I normalize o_eq0 to o_eq first.

When the condition may fail, I drop the required text so every record is evaluated. I catch the first failure, keep checking that the remaining names stay ordered, and rethrow only at the end. An out-of-order file still returns nullopt for the slow path.

Tests should pin three things: an overflow in a record lacking the literal is still raised, the first failing record's error wins, and an unsorted file still falls back.